The line filters are gaining a printable form of ciphertexts. `--armor` makes encryption write them. Decryption accepts them alongside bare ciphertexts. This adds a wrapping step on the way out and an unwrapping step on the way in. The filter benchmark today only times bare encryption and decryption against the bare cipher call. Nobody can see what the printable form costs per line. I want the benchmark to also time encrypting to the printable form and decrypting from it, on the same 29-character line and in the same run, so all the paths can be compared side by side.

The benchmark times `BM_BareEncrypt` and `BM_BareDecrypt` against `BM_FilterLine<direction>`. That template builds its input inline: the plain line plus a newline for `Direction::Encrypt`, otherwise a fresh `ComponentSecurity().Encrypt(kLine)` plus a newline. It then feeds that input to a `LineFilter` over and over. The filter now has a `Direction::EncryptToPrintable`, and on decrypt it detects and unwraps the printable form. Neither path is measured yet.

I'll pull the input construction into a small `inputFor(direction, printable)` helper. Anything other than `Decrypt` reads the plaintext, which covers `EncryptToPrintable` without another branch. `Decrypt` reads the ciphertext, wrapped with `printable::Wrap` when asked. `Wrap` returns an optional. A fresh ciphertext of the line should wrap, since the printable tests wrap ciphertexts of every accepted length, so taking `.value()` is acceptable in setup. If it ever fails, it throws before timing starts rather than skewing a result.

There is no separate printable decrypt direction, because the filter sniffs the input. So I'll add a defaulted `bool printable` template parameter to `BM_FilterLine` rather than a new `Direction` value. This keeps the existing registrations unchanged. I'll register "FilterLine/EncryptToPrintable" and "FilterLine/DecryptPrintable" beside the others and update the header comment to say all of them can be compared in one run. The loop body stays as it is: it skips with an error if `Feed` fails, so a broken printable input would show up rather than time the refusal path.